The complex exponential and logarithm code still includes the old catch-all real header and keeps private copies of constants such as √2, 1 + √2, ln 2 in several splittings, 1/ln 2 and log10(e). The real functions are now split into focused headers with one shared home for such constants. This file should include only the real pieces it uses and take its constants from that shared place. Its comments should point to the real functions as they are now organised. exp, ln and log must return exactly the same bits as before, on every system.

Today this file includes "real/real_functions.h" for sin, cos, atan2, exp, log and log1p. It also defines its own constants in the anonymous namespace: sqrtTwo, the two addends of 1 + √2, lnTwoUpper and lnTwoLower, log10OfE, and the reduction pair reductionLnTwoUpper/reductionLnTwoLower with inverseLnTwo. The companion inverse circular file carries its own copies of π, π/2 and ln 2. Now that the real side is split into per-function headers with a shared tables header, these duplicates are a maintenance risk. Two copies of the same constant can drift apart, and nothing ties a complex routine to the value the real kernels use.

So I'll replace the single include with the headers this file actually needs: exp, inverse_circular for atan2, log, sin_cos and tables. Every local constant except modulusScaleThreshold and infinity then becomes a reference into real::tables. I'm choosing named references at each use site rather than local aliases like the arcsine file's using-declarations. This file touches each constant only once or twice, so the qualified name reads fine and makes the source obvious. The header comment changes from "real_functions.h" to "src/real".

The one place that needs care is ln 2 in logOfModulus and in the subnormal branch of ln. The old code wrote k * (lnTwoUpper + lnTwoLower). Its comment says the rounded sum of the two addends is ln 2 rounded to double, 0x1.62e42fefa39efp-1, and that sum is a constant expression, so the multiplier was always that single double. Using real::tables::lnTwo.high keeps the value, provided that high part is exactly that rounded ln 2. The arcsine file already treats it as "ln 2 rounded" when it replaces its local ln2 literal, so I expect it is. Still, I'll confirm it against the table before relying on it.

The other constants must stay split exactly as they are, because the arithmetic depends on the splits. The 1 + √2 term in scaledModulus has to stay two separate additions in the same order, not one constant. I'll keep that comment next to the code, since the reason for adding them one after the other now lives here, not at a definition. Likewise the reduction in scaledExponentialProduct needs an upper part of ln 2 with 32 significant bits, so that n times it is exact for |n| < 2^21. The comment says n is at most 2658 here, and the pair sums to within 1.2e-26 of ln 2. A rounded ln 2 used there would break the claim that a - n·upper is exact. So I'll take a distinct short-part pair from the table and move that explanation to the use site. I still need to check that the table entries for the short pair, the 1 + √2 pair, √2, 1/ln 2 and log10 e match the removed literals bit for bit.

Nothing else in this file's logic changes. log still multiplies both parts of ln z by log10 e. The subnormal path still subtracts subnormalArgumentScale·ln2, that is 600·ln2. The NaN and infinity handling in E is untouched.

For tests, the existing exponential tables and sweep should pass unchanged, and the outputs of exp, ln and log should be compared bit for bit with the previous build. The comparison should cover moduli just outside the near-unit band so that the k·ln2 path runs, subnormal-only arguments, values of a near the limit where E takes over, and the extremes of n in the reduction. A build check that no complex file still includes the old headers is worth adding too.